Reversing an order's release leaves the approval request that the release itself raised. Because of that, the next release of the same order gets through without being checked against the approval limit again. A reversal should remove both the editing authorisations and the release's request for that order, and leave other orders' requests alone.

In the facade, Liberar calls VerificaAlcada with a facade-local constant kTipoDoc = 45 as the document kind, next to kTipoAlcada = 15. The reversal in TPedidoEntradaHandle::EstornarLiberacao only calls ExcluiAutorizacoes with TipoDocAutorizacao (37). So the grant or request recorded under kind 45 survives the reversal, and a later release finds it and passes without the limit. The handle can't see a number that lives privately in the facade's namespace. So I'll move it into the handle as a public TipoDocLiberacao = 45, have Liberar use it, and drop kTipoDoc. That keeps the release and the reversal on one definition and stops them drifting apart, which is better than hard-coding 45 a second time in the handle.

EstornarLiberacao then deletes under both kinds for the order's key, and I'll update its header comment to match. The test should seed requests of kind 45 and 37 for order 50, plus a kind-45 request for order 51, then reverse order 50. After that only request 3 should remain. This proves both kinds go and that deletion is scoped to the key.